Checks and benchmarks fix where the preparation window's random keys start, so every run enciphers the same. That fixed start should fully decide the keys, whatever the window did when it was built. The method for it also needs a plainer, clearer name.

Today TPripravaHryForm builds m_nahoda from QRandomGenerator::securelySeeded(), and nastavSemeno only calls seed() on that existing generator. The test helper priprav passes its number through to it before choosing the cipher and the number of patrols. I would rather not rely on reseeding an object whose state came from a different kind of start. Assigning a fresh QRandomGenerator(pocatek) replaces the generator entirely, so a given start value always yields the same generator. I also want the constructor to start from a single value, QRandomGenerator::system()->generate(). That way a normal window and a fixed one begin in the same way, differing only in where the number comes from.

The rename to nastavPocatek means every caller has to follow. That includes priprav here, where the parameter becomes pocatek, and pripravHru, which passes 42. A grep should catch any other callers. A test should build two windows with the same start, cipher and patrol count, and check that both give identical keys.